The monthly CSV report puts each employee's month totals into one long quoted sentence in the notes column of the summary row. That sentence holds workdays, days with notes, carry-over, overall balance, vacation figures, night, Sunday and holiday work, and so on. Nobody can sum, filter or chart these figures in a spreadsheet without picking the text apart by hand. Payroll and HR want each total in its own labelled column, as a plain number a spreadsheet can add up. The summary row should carry only a short label. Daily rows should leave these new columns empty so that column sums stay correct.

Today the CSV header ends at "Abwesenheit/Feiertag;Hinweise". Each worked day row fills the time columns and the notes. The month's summary row repeats the employee and login, gives Arbeitszeit, Soll, Ist and Saldo in their usual columns, and packs everything else into one quoted notes cell. That cell reads "Summe März 2026: 1 Arbeitstag, 1 Tag mit Hinweis; Soll …, Übertrag …, Urlaub im Monat …, Nachtarbeit …". The numbers in it come with units and words inside text that also contains semicolons, which is why the cell needs quotes. A spreadsheet cannot use any of those figures.

I will widen the header with one column per total: Arbeitstage, Tage mit Hinweis, Offene Datensätze, Korrigierte Tage, Übertrag (Std), Saldo gesamt (Std), Urlaub im Monat (Tage), Urlaub im Jahr (Tage), Resturlaub (Tage), Krank (Tage), Sonderurlaub (Tage), Freizeitausgleich (Tage), Nachtarbeit (Std), Sonntagsarbeit (Std), Feiertagsarbeit (Std) and Tage mit Ruhezeit unter 11 Std. The unit belongs in the header, the same way the existing hour columns carry "(Std)". The cells then hold bare numbers with the German decimal comma. Hours keep two decimals and vacation days keep one, as the old text did. Counts stay integers. The notes cell of the summary row shrinks to "Summe März 2026", so it no longer needs quoting.

Some figures were already in the old text but only under conditions. Open records, corrected days, sick days, special leave, time off in lieu and short rest periods probably appeared only when non-zero, since Anna's old sentence names none of them. As columns, they must always be present and written as zero. Otherwise the row would have the wrong width.

Every row must have the same number of fields. So each day row, including absence rows like the Urlaub row and holiday-like rows such as Betriebsausflug, needs sixteen trailing empty cells. Leaving these cells blank rather than writing zeros keeps a column sum equal to the month total. It also keeps the day rows from looking like they carry totals. The writer code has to append those empties wherever it emits a day row. I also need to check whether other exports (the PDF, perhaps a per-employee summary) share the formatting helper that builds the old sentence. If they do, I should keep that sentence for them and not break them.

One alternative is a separate summary CSV, or a second block of totals rows under the data. I reject both. Keeping one file with one header means a single import, with the totals beside the employee's daily rows, and the day rows stay parseable as before, apart from the extra empty trailing fields.

In the test I will pin the full header text, with "Datensätze" and the umlaut in "Übertrag". I will pin the exact sixteen empty trailing fields on a vacation row, a normal work row with a note, and the Betriebsausflug row. The summary row must have the label and the ordered values 1;1;0;0;-320,00;-463,00;2,0;2,0;28,0;0,0;0,0;0,0;0,00;0,00;0,00;0. This checks the order, the signs and the decimal precision of each column. The existing check that Bob, who has no account, stays absent still holds.